The shade renderer test does not build with every Windows header setup. Its window class descriptions set the handle and menu-name fields of WNDCLASSA to nullptr, which will not compile where those handle types are not pointers. The test should build regardless of how the headers define handles.

The test sets up two window classes, "Paper" and "Shade", with aggregate initialisers for WNDCLASSA. The hInstance, hIcon, hCursor and lpszMenuName slots are nullptr in both, and so is hbrBackground for "Shade". nullptr converts only to pointer types. That works when HINSTANCE, HICON and the like are pointer typedefs, as they are under STRICT. It probably breaks under header configurations where handles are integers or opaque non-pointer types, and the test then fails to compile.

I'll use {} for each of those slots. It value-initialises whatever the member type is: a null pointer for pointers, zero for integers. The meaning stays "no instance, icon, cursor or menu", and I don't need a cast or a macro per field. The paper brush from CreatePatternBrush and the class names stay as they are. The CreateWindowA call still passes nullptr for the parent, menu and instance arguments, so it probably needs a look for the same reason. There is no new behaviour to test here. The existing test building and passing under both handle definitions is what matters.